Today the GBK conversion functions take and return plain byte strings. Nothing stops a caller from passing UTF-8 or arbitrary bytes where GBK is expected, or from treating a converter's GBK result as if it were any other text. We want GBK-encoded data to be marked in the types, so that choosing which encoding a buffer holds is a visible decision at every call site. Callers that really need raw bytes should still be able to get them easily. The benchmark for the codepage and unescape paths must keep measuring the same work as before.

Right now GbkToUtf16 and GbkToUtf8 accept any byte string, and Utf8ToGbk and Utf16ToGbk return a plain Text. Our code mixes GBK, UTF-8 and UTF-16 (TryUnescapeText, DecodePage, the fuzzers), so passing the wrong encoding goes unnoticed. I want GBK to carry its own type. The converters will return a Gbk value that exposes its raw bytes through bytes(). The functions that read GBK will take a GbkView, so the caller has to wrap the input explicitly. I prefer this to a typedef alias, because an alias would let any string through silently. An explicit wrap makes each such assumption easy to find with grep.

This benchmark file mostly has to keep compiling and keep measuring the same work. EscapedFragment builds a static Text from Utf8ToGbk. It now needs .bytes(), because the fragment is appended whole, once per piece, to a Text and passed on as Text. In BM_GbkToUtf16AndBack, the input has to be wrapped in GbkView, and the round-trip result is unwrapped with .bytes() before DoNotOptimize. I unwrap in BM_Utf8ToGbk the same way. Calling bytes() should be a cheap accessor. If it copies, that copy would show up in the benchmark timings, so I should check that it returns a reference.

The same mechanical update is needed elsewhere: the codepage tests, the percent-encode test, the unescape fuzzer, the hostile-server test, and TryUnescapeText, which still returns Text through .bytes(). CharsetToGbk should return optional<Gbk>. The page-charset fuzzer now expects DecodePage to return UTF-8 that GBK can write, checked with Utf8ReadsBackExactly. The tests should continue to cover round-trip exactness, the '?' replacement cases, and the long-text conversion.